Several lines in the manual card entry screen run past the project's column limit. Examples are the loop over card components and the construction of the card scanner screen. Rewrap them so the file conforms to the formatting rules and passes format checks. Behavior must stay the same.

The screen's constructor builds one field per card component by iterating over an inline initializer list of Component values. That loop header is too long for one line. In showCardScanner, the statement that assigns scanner_ a new CardScannerScreen also overflows. It passes the clock, CameraTextScanner::shared() and a lambda that captures a QPointer and forwards the scanned card to handleScan. Neighbouring files in the card-entry code have the same kind of overlong lines, so this is probably one formatting sweep across them.

The fix is whitespace only. I break the loop header before the initializer list. I break the scanner assignment after the equals sign and indent the constructor call, keeping the lambda body intact. I keep the inline list rather than pulling it into a named constant, because that would be a code change, not a wrap. The component order, the guard on a dead `self`, and the present call stay untouched. Nothing new needs testing. Existing tests should pass unchanged, and the formatter should report the file as clean.